On a busy machine the replay window thread can fall more than two seconds behind the camera. Frames older than that are no longer held, but a request made for one of them must not be answered with some other, later frame: that shifts every following picture to the wrong number in the stored run. What is wanted is that a request whose frame is lost gets no bitmap, the frames still held arrive under their true numbers, and the recording counts the gaps, showing them in the status (for example "Record: 83 (missing N)"). Starting a new round clears the count.

Today CaptureEngine::handleFrame swaps the frame being told of into renderedFrame_ for the duration of the handler, restoring it afterwards. That is what makes a late window thread still receive, for each request made in OnFrameRendered, the frame after the one it was told of. The existing test covers this for a window three frames late that asks twice per frame. It does not cover a window so far behind that the requested frame has already dropped out of the copies the engine keeps. I have not pinned down what the grabber does then. Probably it hands over whatever frame it still has, and that silently renumbers the run.

To decide correctly, the grabber has to know which frame a request belongs to at the moment the handler runs. So handleFrame should tell the grabber callback the frame number first, through a toldOf call, before running OnFrameRendered. I could try to infer the frame from renderedFrame_ inside GrabBitmap instead. But the grabber is what holds the copies, and it is the part that must refuse a request whose frame is gone. Giving it the number directly keeps that decision in one place. A lost frame then yields no OnBitmapGrabbed at all, rather than a substitute, so a count of bitmaps never disagrees with the numbering.

Some cases need care. A request made before the window fell behind still gets its frame. Requests whose target frames are old are dropped. Requests near the end of the held window still get their frames, including the last one, which only arrives after the backlog. Nested event-loop runs inside a handler must still restore the outer frame, which the existing scope guard already does. On the recording side, each dropped request has to become a recorded gap: RecordedCount still advances, that frame's file does not exist, and missingFrames() lists it. The status line appends the missing count, and bNewClick clears the list so the next round reads "Record: 3" again. Those core changes live elsewhere and still need a look to confirm they match.

In this test file, two tests now need the same window setup, so I will factor it into a small RecordingWindow struct and an askOnEveryFrame helper. The helper takes the number of asks per frame and keeps the existing test's expectations unchanged.

The new test delivers frame 1 and processes it. It then delivers frames 2 through 80 in one burst, processes them, and finally delivers 81. Asking once per frame, the expected sequence is {1, 2}, then told 30 through 80 each paired with the next picture. In other words, frames 31 to 80 come from the held copies and 3 to 30 produce nothing. The assertion is exact, so it also checks that no later picture fills a lost slot.